The q_lok and q_lok-manage CGI programs each carry their own copy of the same main-function wrapper: SQLite set up for a single thread, standard error as the log, and a catch that reports the failure and exits 1. Only the program name differs. I want that duplication gone so the two programs cannot drift apart.

Today each program's main calls UseSqliteFromOneThread, builds a DescriptorErrorLog on standard error, calls the local Serve, and catches std::exception. On a throw it writes "program: reason" and returns 1. The two copies differ only in the name prefix and in a comment (CgiMain versus CgiServe). This is copy-paste, and any later tweak, such as a new setup step, would have to be made twice.

I will put one shared helper next to ProcessEnvironment in the frame's site_services. It takes the program name and a std::function<int(ErrorLog&)>, so each main shrinks to a single call passing its name and Serve. Serve is in an anonymous namespace, but passing it as a value is fine. The sqlite_connection include moves with the code, and the header needs functional and error_log. Behaviour has to stay exactly the same: the exit status Serve returns passes through, and a std::exception gives one line "name: what" and status 1. That is what a test should check.